The upload test covers only one way of breaking off the batch runner: Ctrl-C typed at the pause after the transfer. A closed terminal or a kill at that same pause is never tried, so nothing checks that the ftp script with its password is removed in those cases too. The runner also reports all of these as "stopped at a pause", which sounds like an ordinary stop. Each of the three break-offs should end the run normally with a non-zero code, print "runbatch: broken off by Ctrl-C or a signal", remove the script and skip the mirror.

The current test drives runbatch in a pseudo-terminal through TerminalProgram. It answers the first "Press any key" with a key and waits for the second pause, the one after the transfer, where site_ftp.tmp still exists. Then it types "\x03" and expects a normal exit with a non-zero code, the text "runbatch: stopped at a pause", the script gone, the uploaded file on the server and no site_uploaded. That covers only Ctrl-C. The runner's handler comment names a closed terminal and a kill as well, but no test checks that SIGHUP or SIGTERM at that pause ends the batch cleanly instead of killing the process with the password file still on disk.

The runner now reports a break-off caused by a signal differently. When gStopRequested is set, it prints "runbatch: broken off by Ctrl-C or a signal". "Stopped at a pause" stays for a stop with no signal noted, probably the case where wait_for_key returns 3 itself. So the test has to expect the new text. It also needs a way to deliver a signal, so I give TerminalProgram a small Signal(int) that calls ::kill on pid_ and expects it to succeed. I send SIGHUP directly rather than closing the master side. Closing the master would also cut off the output that the assertions and the failure messages read.

I turn the single test into a loop over three cases, named so failures say which one broke: Ctrl-C typed, SIGHUP for "terminal closed", and SIGTERM for "kill". The setup and the checks are identical, so a loop over a table of a name and a std::function is easier to read than three copies. Each case adds c.name to its messages, except the one for the script while the batch runs. An ASSERT failing inside the loop skips the remaining cases, which is acceptable because a broken earlier case already makes the run red.

Each round needs a clean start. The first case's transfer leaves docs/a.htm on the server, and without a reset a later case could pass its a.htm check on an earlier upload. So I remove server/www before each round and then rewrite the project, the page and the prepared batch. I'm assuming Prepare regenerates whatever the batch needs, and that a successful round leaves no site_ftp.tmp or site_uploaded behind. Both hold if the runner does what the test expects.

One edge case needs checking. The Ctrl-C case now also expects the "broken off" text. That holds only if the typed \x03 reaches runbatch as SIGINT through the terminal's line discipline while wait_for_key waits, so that RequestStop sets the flag. If wait_for_key turns off signal generation and just reads byte 3, the flag stays false and the runner prints "stopped at a pause". I need to look at how wait_for_key sets up the terminal before relying on this. WIFEXITED is the other key check: SIGHUP and SIGTERM must be caught, with no SA_RESTART so the wait returns, and not left at their default actions. The file also needs <functional> for std::function and probably <signal.h> or <csignal> for kill, SIGHUP and SIGTERM. I should check whether they are already included.

For each of the three cases, the test should require all of the following: the process exits normally with a non-zero code, the new message appears in the output, the script is gone, the transferred page is on the server, and there is no mirror. Together these show that whatever way the person breaks off at that pause, the password file does not survive and the run is not mistaken for a finished one.